The render oracle suite has no coverage for image dictionaries that outside readers handle in their own ways. These include inline-image abbreviations in image XObjects, /F naming filters, data or masks that end before the last row, JPEG and JPEG 2000 pictures that differ from what the dictionary says, odd /Decode arrays, and images that should not be drawn. Our output should match theirs, and the suite should catch it when it drifts.

The decoder is being taught several reader conventions. The lookup of image XObject keys falls back to abbreviations such as W, H, D, CS, BPC and IM, with the full key winning. /F counts as a filter only when it is a name or array. Rows the data does not hold are left unpainted rather than filled with zero. Codec pictures that don't match the dictionary are read as raw samples. Some images, such as ones with unusable /Decode arrays or short Indexed lookups, are not drawn at all. The unit tests pin single pixels, but these behaviours are judged by agreement with outside renderers, so they belong in the RenderOracles comparison alongside the existing suites.

I'm adding an ImageDictionaries instantiation of RenderOracles. It points at a fixture PDF under render-images, built by make_dictionaries.py, and covers pages 1 through 8 at 72 dpi. Pages group images on which the same set of readers agree, so each page compares cleanly against its oracles. Splitting by agreement beats one page per image, because it keeps the page count small while still isolating disagreements. I reuse the Label naming lambda as the other suites do, and I describe the fixture's contents in a comment so the page groupings stay understandable. The fixture and its generator have to exist alongside this.